The simulated target unit keeps image blocks from earlier passes in its 0x20000-byte memory when a new load starts. A real unit erases that memory on the prepare that begins a first pass. The simulator should do the same, so stale blocks cannot hide a loader bug.

Today the unit answers prepare, commit, restart and status, and stores broadcast image blocks in a 0x20000-byte memory. Nothing in the header comment says that memory is ever cleared. So a test that runs two loads in a row could pass the second load on blocks left over from the first. The fix is to erase the image memory when a prepare opens a first pass. A prepare that opens a later pass has to leave memory alone, because that pass only fills in the blocks that were missed. The header comment also needs to say this.

The distinction probably depends on how the prepare command tells a first pass from a retry, and I still need to look at that. The list of taken blocks reported on poll probably has to reset at the same moment, or it will disagree with memory. The log of blocks 0..511 and 4096..4607 is separate and stays as it is. A test should load a full image, send a first-pass prepare, and check that memory reads erased and the poll lists nothing. It should also check that a later-pass prepare keeps every block already taken.